The rule that rounds a half to its even neighbour (90,5 to 90, 91,5 to 92, -2,5 to -2) is copied into more than one place. One copy sits in the handling of typed numbers and another in the cement-sum code of the thin-section forms. Each copy is private to its own file, so the copies can drift apart, and the rule is never tested on its own. Thin-section sums and percentages have always been stored rounded this way. The rule should live in one shared place and be tested for every floating-point rounding mode.

Right now arredondaPar exists as file-local copies. One is in an anonymous namespace beside leNumeroDigitado, and another sits next to tabelaDe and numeroOuZero in the cement code. The bodies are identical. Each takes std::floor, compares the remainder with 0.5, and on an exact half uses std::fmod on the floor value to choose the even one. Because every copy is private, no test can reach them. A fix made in one copy would silently miss the other, and the two places that both write stored sums could start to disagree.

I move the function into the shared numeric helpers, declared in the header next to lerInteiro and decimalParaBanco. The header comment states the rule with its examples. I delete both local copies so their callers pick up the shared declaration. Those files probably need the header included if they don't have it already, which I still need to check. I don't switch to std::nearbyint or std::rint, although under the default mode they round halves to even. Their result depends on the current FPU rounding mode, and the point of this helper is that it does not. std::round is also wrong, because it rounds halves away from zero.

The test should pin the half cases in both directions: 90,5 goes to 90, 91,5 to 92, and 0,5 to 0. For negatives, floor(-2,5) is -3, and fmod(-3, 2) is -1, which is not zero, so the result becomes -2. For -3,5, floor gives -4, fmod is -0, which compares equal to zero, so the result stays -4. The test also needs values just below and above a half, and a whole number. Each case runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The original mode is restored before QCOMPARE, because a failing comparison returns early and would otherwise leave the mode changed for later tests.